Building the applications catalogue currently produces the shell's picture for every Start-menu program up front, even for programs the user never scrolls to in the chooser. Pictures should be made only when the chooser shows a program's row, so that building the catalogue stays cheap. Every listed program must still be able to get its picture.

The catalogue device test checks that, after build_applications_catalogue, the icon list returns a non-null picture from icon_for_key for the Appletcalc shortcut. That check assumes the pictures already exist once the catalogue is built. I am moving picture creation in the icon list to the point where the chooser draws a row. Once that happens, icon_for_key probably only reports pictures that have already been made, so this assertion would fail even though nothing is wrong.

In the test I want to keep the promise that every Start-menu program gets the shell's picture, but state it the way the chooser now uses it. It should ask the list to load the icon for calc.shortcut through load_icon_for_key and expect a non-null result. I also want to update the comment to say that the picture is made when the row is shown. Other places that call icon_for_key right after building the catalogue probably need the same check.